When the program runs as an ordinary account and a TUN connect starts the engine through sudo (the helper), Ctrl+C during that start is not handled cleanly. The exit clean-up cannot tell that a root start was in flight, and a helper start may still be launched after shutdown has begun. Once the program is exiting, no further sudo start should run, the stop request for an engine started earlier must stay in place, and the clean-up must know a root helper start went through.

At present the spawn gate hands back only a list of root engine launches when it is shut, each told by PID and start time. The engine behind a helper start belongs to root, not to us, so it cannot go in that list. I think that is why the helper's sudo probably goes around the gate today. The result is that a shut gate does not refuse a helper start, and the clean-up never learns that one happened. I want the helper's sudo to go through the gate as well. Shutting the gate will then return a small result holding the engine launches plus a root_helper flag. The helper's engine will not be mistaken for a child to judge, and the gate refuses with its usual "程序正在退出" text once it is shut.

Because the gate's return type changes, the other gate tests and the core's shut_engine_spawns overrides have to change too. The new test starts through the helper, shuts the gate, checks that root_helper is true and engines is empty, then stops the engine. It then clears the stop file and launches again. That second launch should fail with the sudo start error wrapping the gate's refusal, run no extra sudo, and leave the stop file reading "stop" for the engine started before.